When korrin's standard error, or standard error shared with standard output through 2>&1, is a non-blocking pipe whose reader is slow, messages are lost. Per-object "not written" lines can vanish, and so can the SIGINT handler's "interrupted" line and the standard output failure report. Standard output already waits for a slow reader, so standard error should too. Every byte should reach the reader, whole and in order, with the same exit status a fast reader would see. This matters because korrin is often run under supervisors and pipelines that set O_NONBLOCK and read lazily.

Today, standard output goes through a stdio stream with a custom write function, write_stdout. It loops on write, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT without a time-out, then continues. That is why a slow reader on standard output already gets every byte. Standard error has nothing like that. The messages korrin prints with stdio go straight to the C library's stderr, so a write that hits a full non-blocking pipe fails with EAGAIN and stdio drops the message. The SIGINT path has its own write_stderr, which returns as soon as write returns zero or less. The "interrupted" line and the standard output failure report written by end_at_sigint are therefore lost the same way. With 2>&1 the two streams share one open file and one O_NONBLOCK flag. So setting the flag on standard output also makes standard error non-blocking, and its lines can vanish in the middle of correctly waited-for output.

The fix is to stop having two write-and-poll loops, or none. I want one routine that writes a buffer fully, waits in poll on EAGAIN, retries EINTR, and returns how much it wrote. I'll call it write_waiting and put it in the toolbox. It uses only write and poll, both allowed in a signal handler, so on_sigint and end_at_sigint can call it directly. That replaces write_stderr, whose silent give-up was the bug. write_stdout then becomes a call to it plus note_failure when the count falls short. That only works if write_waiting leaves a meaningful errno on a short return, including the case where write returns zero, which the old code mapped to EIO. I need to keep that.

For the stdio side, I'll also replace stderr in hold_standard_output with a stream built on the same waiting write. I'll keep it unbuffered as before, so each message still leaves whole and at once, and an out-of-memory message needs no buffer. If opening that stream fails, the original stderr stays, because there is nowhere left to report the failure. I considered clearing O_NONBLOCK on the descriptors instead. That would change a flag shared with whoever else holds the open file, which is the very case 2>&1 creates, so waiting below stdio is the better choice. I still need to check whether the argument parser's usage report is written before or after hold_standard_output runs. If it runs before, that report needs the waiting stream too.

Edge cases: poll without a time-out can block forever if the reader never reads. That is the same trade already made for standard output. A reader that goes away gives EPIPE, not EAGAIN, so it still fails as before. In the shared-file case, a line on standard error can land between chunks of standard output's buffer. Lines must stay whole, but their position relative to standard output is not fixed.

Tests need a reader korrin sees as slow. Before exec, the child cuts the pipe to one 4096-byte page with F_SETPIPE_SZ, makes it non-blocking, and fills it. The test then writes the input and reads nothing until korrin is blocked on standard output or standard error, or has ended. For that I'll add wait_until_held_by_output: it checks for a write on fd 1 or 2, a poll without time-out, or a zombie in /proc stat, parsing after the last parenthesis because the command name may contain one. The SIGINT rows need the stderr pipe full again at the moment of the signal, so I'll generalise fill_stdout_pipe to take a descriptor and add fill_stderr_pipe.

The rows should cover each path:
- 2000 objects whose names are NAME_MAX-2 characters plus a four-digit number, so each is refused and a missing line shows, on a slow standard error and with 2>&1.
- A list of 1000 names on a slow standard output.
- A usage error.
- SIGINT inside a half-received object.
- SIGINT after standard output failed on /dev/full.

Each row checks the status, that the filler comes back first, and that every expected byte follows. For the shared file, each standard error line must appear whole and in order.